Today pkglist cannot tell a damaged list apart from a file the system would not let it read or write. Both give exit 1, often without the system's reason, so scripts cannot tell "this list is bad" from "wrong path or no permission". It should give exit 2 and name the system's reason for unreadable or unwritable files. build should accept "-" to write to standard output. Each subcommand's --help should state its exit codes. A mistyped subcommand, or diff paths of the wrong sort, should get a message that names the offending word or path.

Right now, a list that cannot be read becomes SChecked with bOk false and the bare problem "cannot read the file". verify, show and diff then treat it like a damaged file, and verify sets EXIT_BAD_FILE. The CLI::ExistingFile checks catch a missing path or a directory at parse time, but not a permission refusal. Output failures are vague. show writes through an ofstream and says only "cannot write", with exit 1. build writes through CCRCChkFile opened shareExclusive, so it cannot target standard output, and a failure reports a numeric system error. The diff path check folds both paths into one boolean with one shared error_code, so its message never says which path is wrong or why.

The root cause is that the check result carries no kind of fault. ListCheck is gaining an ECheckFault with Unreadable, Damaged and Disagreement values, and a ReadWholeFile that returns strerror's reason. Here I add ExitFor, which maps Unreadable to EXIT_USAGE, anything else that failed to EXIT_BAD_FILE, and a pass to EXIT_GOOD. verify takes the maximum over all files, so one unreadable file among damaged ones still yields 2. I drop the ExistingFile checks rather than keep them. They duplicate the read with a poorer message, they would reject "-", and with them gone every path problem is reported by our own code with the system's reason.

Both show and build now need one writer. WriteOutput uses stdio and puts standard output into binary mode through OsSetBinaryStream, since a list is bytes. It checks the fclose as well as the fwrite, because a full disk often shows up only when the buffer is flushed at close. It saves errno straight after a failed write, before fclose can change it, and falls back to EIO when errno is zero on a file so that message never reads "Success". The document-building logic, including the KindFromRecords guessing, moves out to a builder that returns the image in memory. That lets me run CheckImage on the bytes before anything touches the disk. If that check fails, it is this tool's fault and is reported as an internal error. After a file write I still re-run CheckFileLoud, to catch a short write the system hid. When the output is "-", the kind is not guessed from the file name, and the summary goes to stderr so it does not corrupt the list on stdout.

For a mistyped subcommand, CLI11's message is generic. When parsing fails and no subcommand was matched, I look at the first argument that does not start with a dash. If it is a real subcommand name, CLI11's own message stands. Otherwise I name the word, passed through BytesForTable so stray bytes print legibly, and list the valid subcommands. With no word at all, I ask for a subcommand. For diff, each path is checked separately. Under --answers, a missing path is named with the system's reason, and a path that is not a directory gets ENOTDIR's text. Without --answers, a directory gets EISDIR's text and a hint to use --answers. An unreadable list file is left for the diff itself to name.

Several other pieces follow from this. build forwards a new duplicates option and prints the builder's warnings, such as the one for non-ASCII text. A Usage fault that contradicts --kind is printed without the input's name, because the document is not at fault. explain --json should put the format key first, probably via NewJsonDocument from ListDocument.h, with the explanation merged in after it. Each subcommand gets a help footer listing its exit codes, and the header comment is updated to match.

Tests should cover several cases:
- verify on a missing path, a directory and a corrupted list gives 2, 2 and 1, and a mixed run gives 2.
- show -o into a directory that does not exist gives 2 with the system's reason.
- build to "-" writes bytes identical to a file build, and the summary appears only on stderr.
- An unknown subcommand is named along with the valid list.
- diff with a directory and no --answers names that path.
- explain --json starts with the format key.